Walking a path of names through the node tree is done in several places, each with its own splitting and its own stepping from node to node. They risk disagreeing on empty names, trailing slashes, or a property in the middle of a path. Code that holds only a const tree cannot call findPath or visit without casting constness away. We need one path walk that gives the same answer everywhere. It should work on const and non-const nodes, accept either slash text or names already split, and tell how far a walk got when it stops early. We also need a read-only depth-first visit.

Today StructuralNode::findPath takes a mutable Node* and a string_view. It scans for each slash inline, checks mStructural to reject properties, and looks the name up in mChildren. Other callers do their own version of this. PolicyCopy::take loops with path.find and findChild. NodeLookup splits through a NodePath built from component plus path, then steps with getChild in its own find. These are separate implementations of one rule: every "/" separates, empty names count, and a property before the last name means null. Nothing guarantees they agree. visit likewise exists only for NodeVisitor on a mutable node, so read-only walkers need a const_cast or a mutable tree.

I want one split and one step. The split moves into NodePath as a static forEachName template that calls a callback per name until it returns false. The inline-scan comment goes with it, since this is still the hot read and should cost no library call per name. The step becomes a private static step(node, name). It tests mStructural rather than making a virtual call and returns the child or null. The text findPath becomes forEachName driving step and stopping at the first null, so the node is never dereferenced when null. A null start now returns null explicitly. The const text overload forwards through a const_cast, which is fine because nothing is written. For split names, findDeepest walks a vector and reports in found how many names it consumed. The const vector findPath succeeds only when found equals the size, and the mutable one casts back. An empty vector therefore gives start. The aligned attribute on the text findPath stays.

I also add visit(ConstNodeVisitor&) const, mirroring the mutable walk: pre, the children in order unless pre refused, then post. The header needs the new declarations and includes. PolicyCopy::take can use findPath on the const root, and NodeLookup can drop its own find and split through forEachName. Each of their callers still needs a look.

Tests should check that text and split names reach the same node for each case. The cases are "a/" giving the empty-named child, "a//x" descending through it, "p/" and "a/b/c" being null because a property ends the walk, and "" and "/a" being null because the first name is empty. Case must matter. An empty vector should return root, and findDeepest should report its count on a partial walk. The const visit should record the same pre and post sequence as the mutable one.